The concurrency stress test for the llama runtime only exercises two of the scoring exports: prompt scoring and prefix prefill. Workers sharing one runtime never call the sequence-scoring exports (plain and suffix variants) or chat encoding, so races or state leaks between those calls and the others go unnoticed. I want the per-worker call mix extended so that these exports run concurrently alongside the existing ones. That should include candidate sets that fail validation now and then, such as non-prefix-free codebooks, and the results must stay deterministic across runs and threads.

Right now plan_for builds each worker's call list by drawing make.pick(0, 1). Case 0 scores a random prompt and case 1 runs prefill on a random prefix, and either one is sometimes poisoned with an out-of-range id through maybe_poison. Each planned call returns a result holding a status, values and an error message. Presumably these are compared against a serial run. Because of that, anything the test adds has to come out as a result of the same shape, with the same determinism.

What's missing is coverage of vl_llama_score_sequences, vl_llama_score_suffix_sequences and vl_llama_encode_chat. The suffix variant in particular depends on a retained prefix left by an earlier prefill. That kind of cross-call state is exactly what a concurrency test should be poking at. I plan to widen the draw to pick(0, 4). Cases 2 and 3 both go to sequence scoring, so it gets extra weight, and case 4 goes to encoding.

For sequence scoring I'll add a wrapper called sequences. It takes a flag for the suffix form, a context, a flat token array and an offsets array. The candidate count is offsets.size() - 1. It pre-fills values with untouched, which tells us later whether a failing call wrote anything, and it captures the error text. The context for the suffix case runs from 0 to 6 tokens, since the suffix may be empty. The prompt case needs between 1 and 30. Candidates come from a new codebook helper on plan_maker. It makes 2 to 5 entries, each 1 to 3 tokens long, drawn from only four ids, 300 through 303. With an alphabet that small, shared prefixes happen often, and sometimes one entry is a prefix of another, so the call has to fail. That gives us a natural error path and I don't need to invent a poisoning scheme for this case. I'm not passing the codebook through maybe_poison. Having a separate failure mode is enough here, though it does assume the vocabulary covers ids 300 to 303. I should check that against n_vocab in the model the test uses.

For encoding I'll add encode. It calls vl_llama_encode_chat with a fixed system prompt, "Be brief.", and a user string built as "question " plus a drawn number, into a 256-slot buffer. The result shape holds floats, so I'll store the ids as floats. That stays exact as long as the ids are below 2^24, and a vocabulary should be well under that. A negative return becomes status -1. I need `<string>` for std::string and std::to_string.

The lambdas capture their inputs by value, which is [=] for the sequence case. Each planned call then owns its own data no matter which thread runs it. The generator is seeded per worker, so plans remain reproducible.

What the test has to pin down is that every one of these calls gives the same status, values and message under contention that it gives when run alone. That includes the failures on non-prefix-free codebooks, which should leave the untouched values in place, and the suffix scoring. Suffix scoring is probably the most sensitive to retained-prefix state being shared between threads. I should also check whether calls_per_worker is still large enough to hit every case a reasonable number of times now that there are five branches.